The copy, save-to-favourites and send-to-editor handlers for a picture box each check for a missing or undecodable picture in the same way. Each shows the same "无图片" balloon and returns. Because the three copies sit apart, a change to that message or check could reach one handler and miss the others. The comments in these handlers, and in the editor's text handlers, also carry step numbers such as "1, 2." or "3." that match nothing a reader can see. I want the no-picture case written once, with the same behaviour for the user, and the comments kept as plain explanations without numbering.

Right now `PictureOf` reads the box's `Property::kPicture` bytes. It returns an empty `ByteArray` when they are empty or `PictureDecodes` rejects them. `CopyBoxToClipboard`, `SaveBoxToFavourites` and `SendBoxToEditor` each follow the call with the same block: if the result is empty, call `ShowBalloonAtMouse("无图片"_gbk)` and return true. So the rule "no picture means the balloon says so and nothing is touched" is written three times. Only the comment above each copy says what that handler leaves alone.

The cleanest fix is to move the balloon into the helper. I'm renaming it `PictureOrSayNone`, because a function that shows a balloon should not keep a name that sounds like a plain read. Each handler then keeps a one-line early return on an empty result. I looked at one alternative: keep `PictureOf` pure and add a separate wrapper. Nothing else in this file calls `PictureOf` without wanting the balloon, so a second function would only split one idea in two. Another option is for the helper to return a bool and fill an out-parameter. That would be clumsier than testing `IsEmpty` on the returned bytes, which the handlers already do. The helper's comment has to say plainly that it speaks to the user and that an empty result means the caller should do nothing.

Order of the user-visible effects must not change. Today the balloon appears only after the read and the decode check fail, and before any clipboard, file or editor work. With the balloon inside the helper that stays true. Each handler still returns true on that path, so the event result is unchanged. One thing needs a look: `ShowBalloonAtMouse` is defined below the anonymous-namespace helper. Now that the helper calls it, a declaration must be visible earlier, from a header or a forward declaration, or the definition has to move up.

The numbered comments are the second half. Labels like "2, 3." in `SaveBoxToFavourites` or "1, 2." in `PlaceTextAtClick` count steps against no list a reader can find. Some of them even group several statements under one number. I'm dropping the numbers and keeping the sentences, and re-indenting their wrapped lines, which were aligned to sit after the number. The same cleanup belongs in the editor's handlers in the other file: `ApplyTextStyleSwatch`, `PlaceTextAtClick` and `FlattenTextIntoPicture`. There only comments change and the code stays as it is.

Edge cases are the existing ones. An empty box and a box whose bytes do not decode must both give "无图片" exactly once. After the early return, nothing else may happen: no cache file from `WriteGifCacheFile`, no `SaveFavouriteFile`, no write to `本地编辑_图片框`, no `ShowTabPageAlone`. On the picture path the helper must stay silent, so the only balloon is the success or failure one. A second balloon here would be a regression.

A test should drive each of the three handlers with an empty box and with undecodable bytes. It should assert one "无图片" balloon, a true result, and no change to the clipboard, the favourites folder or the editor's box and tab. With a valid still picture and a valid GIF, it should assert that only "已复制本图片"/"复制失败", "已收藏本图片"/"收藏失败" appear, or no balloon at all in the editor case. The editor case should also check that `editor_loaded_picture` matches the editor box afterwards.